The run's global state keeps a second record of the -o file's name alongside the output stream. The driver and the file-opening code must keep it in step with the stream, and it can drift when output falls back to standard output. Error messages should still name the right file.

In this header the driver's open files are declared: output_stream, the -o name in output_name, and the two logs. The driver writes output_name when -o opens, clears it through write_through_standard_output, refuse_output and reset_driver, and reads it in two places: when a log refuses the output and in finish_output's "Can't write file" message. That is a second copy of a fact the open-files layer already knows, and every path through open_output has to update it by hand. I plan to drop the declaration. The driver will use what that layer reports instead: the refused name from open_log_file in refused_output, and the destination's name and target from a kml_destination passed to finish_output.

The removal means the definition and the reset in reset_driver go as well, along with every reader. Other code that names output_name still needs a look. Tests should pin down that a refused -o, and one overridden by a log, still print the right file name, and that a failed write to the -o file reports that same name.